When a program quits while speech is being rendered to a file, the rendering call returns at once, while the job is still running in the background. That job can then touch an event loop that no longer exists and keep writing to the stream. Quitting mid-render should end the render cleanly: it fails with an error, nothing half-written becomes the file, and the program closes normally.

Right now `SpeechEngine::render` submits a `FileRenderJob` to the worker thread and waits in a local `QEventLoop`. The job's finish notifier captures `&loop` and posts `quit` to it. The assumption is that only that notifier ends the loop. That does not hold: quitting the application ends every running event loop, this one too. In that case `loop.exec` returns while the job still runs. `render` then reads `job->error()` too early and returns, destroying `loop`, and the job's finish notifier later posts to the dead object.

I don't want to depend on the loop at all to know the job is done. Instead I'll give the notifier a shared `QSemaphore`: it posts the quit as before, then releases. After the loop returns, if `tryAcquire` fails, I cancel the job and block on `acquire` until it really ends. This also covers the narrow race where the notifier has posted the quit but not yet released. Cancelling then is harmless, and the wait is short. The quit is posted before the release, so `loop` is still alive when it receives that event. The cancelled job probably reports a "cut short" error, which `render` throws.

A test helper should start a long render, quit after a short delay, keep processing events for a while, and print each step. The test should then check four things: the render error appears, the stream closes, the process exits normally, and no file is left behind.